When a run ends, its snapshot is saved by the window's run control after the run has already finished and announced completion. If that save fails, the error is tacked onto a closed log and shown in a separate dialog, while the run still counts as completed. The run itself should save the snapshot, and a snapshot it cannot save should be the run's failure: its last message, in place of the completion message. Also, starting a run should take the configuration to run from the caller, not look up the selected one itself.

Today CRunControl drives a CModelRun through a CQtRunHost. When the run ends, the host posts RunFinished to the user-interface thread. OnRunFinished then calls SaveSnapshot on the document, but only if LogPath() is not empty. On failure it appends the error with CRunLogFile::AppendAfterRun, because the run has closed its log by then, and shows a "Failed to save document." dialog. So the run's own record ends with completion, and the failure comes afterwards from outside. A snapshot that was never written still reads as a finished, successful run.

The cause is that the snapshot belongs to the run but is written by the UI side. I want the run object to own it. Its setup gets a flag, setup.Snapshot = true. The session saves before it finishes and can report a failed save as its last message instead of the completion message. I take the run-side type from the project, CRunSession with a CQtRunDriver, in place of CModelRun and CQtRunHost. Its setup carries the same model path, start time, seed and thread-start hook as before. OnRunFinished then shrinks to resetting the cursor and emitting StateChanged and ModelMayHaveChanged. SaveSnapshot, RunLogFile.h, SnapshotFile.h and ModelRun.h are no longer needed here. The alternative of keeping the save in OnRunFinished and reopening the log is what produces the after-the-fact failure in the first place, so I drop it.

StopBeforeClosing currently relies on posted events to carry the snapshot: its comment says the last posts include the end "with the snapshot among them". With the session saving for itself, the snapshot no longer depends on those posts, and I'll adjust the comment. Pausing maps onto Session->Pause(), and the rest of the pause, resume, stop and wait calls keep their shape. I also rename HasRunObject to HasRunOrReplay, since it covers replays too, and CurrentRun to CurrentSession. The notification overrides now take CRunSession&, and IsCurrentRun compares against Session.get().

RequestRun currently queues two zero-delay timers: one emits DisplayOptionsWanted, the other calls RunModel. RunModel emits ChartWanted, looks up the selected configuration by name, and asks for confirmation. I'd rather the caller pass the configuration. RequestRun then does the work directly: it beeps while running, returns on a null configuration, emits both signals, and confirms through a small ConfirmRun helper. That drops the QTimer include. One behaviour shifts: with no configuration, the display options and chart are no longer requested, which seems right. The command handler that calls RequestRun, probably in the frame or app code, has to pass Configurations.FindByName(SelectedConfigurationName), and that still needs a look. The old deferral also let the command return before the dialog opened. I need to check that nothing depended on that.

The empty-log-path case used to skip the snapshot entirely. Whatever the session does there now is its own decision, and I should confirm it matches. The replay path only needs the rename.

A test should pin down the failure path end to end. I'd put a symbolic link at the snapshot's name in the results folder, start a run, and wait until it stops. It should then check that the user is shown "Cannot save the model to " followed by the snapshot path, and that the run is not reported as completed. The existing test still has to see a read-only snapshot and a results file after a normal run. Test helpers that reach the run through CurrentRun move to CurrentSession and include RunSession.h.